Several tests check the same behaviour more than once. The host-files test checks "folder not there" by message, and the command-line tests cover the same creation failure. Each behaviour should be pinned in one place, so rewording one message or feature breaks one test, not several. The comments should say where the rest is covered.

ReportFilesAreReplacedInOneStep runs a table of failures through the report-file writer. One row is a path inside a folder that does not exist, expecting "cannot create a file in" plus that folder. The other rows are a path ending in a slash ("a folder, not a file") and renaming over a folder ("cannot replace it: Is a directory"). The missing-folder case goes through the same creation step that test_cli's --junit row probably exercises end to end. I need to confirm that row checks the full message before I drop the unit row. If it does, two tests share one fact, and a reworded message would have to be fixed in both.

I keep the two folder rows, since they are specific to replacing a file. I note in the test's comment where the missing-folder case now lives, so nobody adds it back. The other tests get the same treatment. The host-output test checks the whole "no modem 7" line exactly, since that is its single home. The slot-source test keeps the list text and points to where slot_source is asserted instead of re-parsing JSON.